The Game class exposes its board, state, flags, key watcher and app directory as public data members. Any code that draws or saves the game, including the frame painter and the main window, can therefore write to them directly and break the rules' invariants. Examples of those invariants are blocks only in 0..15, nothing in the spawn rows, and level within 1..20. The game's data should be changeable only by the game's own rules, with everything else reading it. Drawing and saving must keep working exactly as they do today, and tests still need a way to set up positions.

Right now the painter reaches straight into Game's members. In Playing, ComposeAll, DrawToolButtons, DrawSelectors and DrawCounters it reads game.flags. DrawNextPiece, DrawAllCounters, DrawFallingPieceCells and DrawFallingPiece read game.state, and DrawBoard and DrawBoardCell read game.board.At. Every one of these is a read. Because the members are public, though, nothing stops this code or the frame window from assigning to them. The frame window actually does assign: TakeLoadedGame copies the loaded board and state in, sets gameInProgress and clears the keys. That is exactly where the header's stated invariants can be broken from outside the rules.

The fix is to move board, state, flags, keys and appDirectory into Game's private section and to give readers const accessors: CurrentBoard(), State(), Flags() and Keys(). In the painter this is purely mechanical. Each game.flags becomes game.Flags(), each game.state becomes game.State(), and each game.board becomes game.CurrentBoard(). Local bindings such as `const GameState& s` already take a const reference, so they keep working against a const getter. I'll name the board accessor CurrentBoard rather than Board because Board is already the type's name and a member function with that name would shadow it.

Getters alone are not enough for the write paths, which need operations owned by Game. Loading a game becomes Restore(board, state, gameInProgress). It takes over the position and counters, clears held keys, re-reads the best score for the table (Quinel has no championship table, so it keeps its current one), schedules the best-score sound when the score is not above that best, and reseeds the generator. Setting the folder becomes SetAppDirectory. The save check the frame computes by hand, game in progress and not World Championship, moves into Game::SaveAllowed. ChampionshipMode moves to the public section, and the tool bar's selectors get SelectNextGameType and SelectNextGameMode. I'd rather give Game a few named operations than keep a mutable reference accessor, because a mutable accessor would just reopen the hole under another name.

The saved-game paths need some care. SaveGameAs builds a SavedGame from the current board, state and gameInProgress, and the const accessors cover that. LoadGame builds a SavedGame from the same values as the starting point for ReadSavedGame to fill. That only compiles if SavedGame holds copies and not non-const references, so I have to check its definition. TakeLoadedGame then has to call Restore rather than assigning fields. It should still set options.gameType, gameMode and bombsOn first, because Restore reads the game settings from the options.

The rule functions (TryMove, NewGame, EndGameLost and the rest) become private too, so tests can no longer poke at them. A friend class, test::GameTestAccess, forward-declared in Game's header, gives tests a handle to the members and the rules. The existing tests move from t.game.board, t.game.state and similar to t.access.*. Public queries such as CurrentTable stay on t.game.

For tests, the painter needs none of its own because it only reads, and its output should not change. Restore should get focused tests: the board and state are taken over, keys are cleared, the best score for the options' table is re-read, the Quinel table is kept, bestScorePending follows the comparison, and the generator is reseeded. SaveAllowed should be false with no game in progress and false in World Championship. Other callers of the old public fields across the project, such as the menu update or the tick, still need a look so the build does not break.